Face checks that read a script, whether for solids or for blocks, still take the volume as a single long double. The replay's volume figure is moving to an exact count built on the script's numbers as whole ten-thousandths. Every caller of checkFace should use the same volume result so that volume reports agree.

In readSolids and readBlocks I set up a long double volume at zero for each face block and pass it to checkFace. Only the refusal is used there, and the volume is dropped. The volume result elsewhere is becoming a SolidVolume. The threaded reader now adds it with addVolume. The kernel replay fills in its clipped part and sets anyClipped. The printed text comes from volumeText, and makeOutputs reads tally.clipped. These two readers have to declare the same type, or they stop compiling against the new checkFace signature.

I keep the change to declaring a default-constructed SolidVolume in place of the long double. There is no reason to add these volumes to anything here, because both functions count faces or collect blocks. I should confirm that SolidVolume's default state really starts at zero, since these sites no longer write "= 0". A test should pin down that both readers accept and refuse the same faces as before.